In landscape on devices with a sensor housing, the alert card can stretch under the notch when its message is long. The card is limited only by the full view width minus its margin. The dimming should still cover the whole screen, but the card's text must wrap inside the safe area, keeping the usual margin.

Today VEKOXUAlertView::showWithAnimation centres the card horizontally and vertically. The only limit on its width is a less-than-or-equal constraint against the view's own widthAnchor, with 2 * kMargin taken off. That view is the full-page dimming layer, so in landscape the card's edges are measured from the screen edges, not from the safe area. A long message lets the card grow until it sits under the sensor housing, and the text there is hidden.

I want to keep the dimming full-bleed and keep the centring. So I won't pin the whole alert view to the safe area. Instead I'll add two inequalities: the card's left edge is at least kMargin in from safeAreaLayoutGuide's left, and its right edge is at least kMargin in from the guide's right. Because they are inequalities, a short card stays centred and unaffected. Only a wide card gets narrower, and its label wraps. I'll keep the existing width limit, since it does no harm. A test should check that a long message in landscape on a notched layout gives a card frame inside the safe-area insets plus kMargin, and that portrait layout is unchanged.